In the CPR review chart, the depth axis tops out at an odd value when depth is shown in centimetres. 3 in becomes 7.62 cm, which looks arbitrary. The axis should end on a whole unit (8 cm), giving clean round labels in either unit.

Right now depthSeries passes inUnit(DepthAxisTopIn, unit) straight through to series() as the axis maximum. With a 3-inch top, that is exactly 3 in inches but 7.62 in centimetres, and the chart's top gridline carries that awkward label. The cause is only the unit conversion. The band limits and the per-minute means should still stay exact, because they are measurements. So I round only axisMax, and I do it after series() builds the struct. I don't want to change the shared series() helper, since the other charts such as CCF call it and should not change.

I apply ceil rather than round, so the axis never falls below the true top and clips data. I first subtract a tiny epsilon (1e-9) so that a value that is already whole, but carries floating-point noise like 3.0000000001, stays 3 and doesn't jump to 4. The existing test expected 7.62 and should now expect 8 for the centimetre case. It should also keep checking that bandLow stays 5.08 and bandHigh stays 6.096, unrounded.